Plug-in editor edits are being saved at the wrong values. Many VST editors report a parameter change to the host in the control's own units, such as decibels or a gain, instead of 0..1. Some also report before they have taken the value themselves. The host writes that reported number straight into the parameter property, so presets and documents keep a value the plug-in never had. The saved value should be the one the plug-in actually holds.

Today TakeAutomation, which runs on whatever thread the plug-in calls audioMasterAutomate from, rejects a non-finite value and otherwise sets the property to ToParameterValue(value). It then clears the changed bit and calls the owner's PropertyChanged. DeliverAutomation, on the UI thread, only marks the window or the contraption as edited. So a report of 15 for a control scaled in decibels gets brought to 0..1 and stored as if it were the plug-in's real setting. A report made before the editor commits the value stores something stale.

The fix is to stop trusting the reported number. TakeAutomation will only record, per parameter, that a report came in, using an atomic bool array sized to the parameter count and set with release ordering. DeliverAutomation will then ask the plug-in through getParameter. I ask there, on the UI thread, and not in the callback, because the callback may be on the audio thread, which must not wait for the plug-in's answer. Asking later also means an editor that reports first and commits second is read after the commit. A plug-in without getParameter can't be asked, so for it I keep the reported value, but only a finite one within 0..1, held in a second atomic float array. If a property already has a host change of its own waiting to go to the plug-in (IsChanged), I skip it so the newer host value wins. The header comment in the host-callback file needs the same rewording.

Tests should pin down several cases. A scaled report ends at the plug-in's own value with the changed bit clear. A NaN report leaves the plug-in's value. Reports arriving from other threads are delivered. A plug-in that can't be asked has a wrong-units report ignored.